The source files follow no single layout. Some constructor initializer lists are packed onto one line, some calls are wrapped by hand at odd points, and short functions and case labels are sometimes kept on one line and sometimes not. This adds noise to reviews and makes unrelated edits reflow code. I want every affected file brought to one consistent, tool-enforced layout, with no change to behaviour, so that later diffs show only real edits.

In this file the code works, but its layout is hand-made. The `PendingFile` constructor packs all four member initializers onto one line. The `runtime_error` thrown when the root cannot be opened breaks inside the `strprintf` arguments. The `openat` call in `begin_file` pushes `mode` alone onto a continuation line. The other files in the same sweep have the same kinds of inconsistency: one-line destructors and helpers such as `not_implemented`, case labels with the `return` on the same line, and calls wrapped at different argument positions. The cause is that nothing enforces a layout, so each author wrapped lines their own way. I don't want to fix a few spots by hand. That would drift again. The better approach is to settle on one formatter configuration and apply it everywhere. That configuration puts one initializer per line when the list does not fit, puts function bodies and case bodies on their own lines, and breaks after `=` or before the whole argument list when the arguments then fit on one line, rather than partway through them.

Since this is layout only, I have to make sure no tokens change. The brace-less `if (!root_.valid()) throw …` must still guard only the throw. The error message text and the `openat` flags must stay exactly as they are. Verification means building the code and running the existing tests unchanged. Adding a formatting check that fails on unformatted code would pin the layout down so that it does not drift again.